Several test and source files no longer match the project's clang-format style. Some lines run past the column limit, and some trailing comments are not aligned the way the formatter wants. In the amplifier-settings (DKV) and auto-range tests, running the formatter therefore rewrites lines nobody meant to touch. That makes real diffs noisy and would trip any format check. The wanted outcome is that the formatter leaves these files exactly as they are, with no change at all to what the tests check or to how the code behaves.

The test file I'm looking at covers the DKV settings file (eight records of four little-endian 32-bit fields) and the auto-range pass. Its logic is fine, but its layout drifted from what the formatter produces. `DkvImage::Put` builds its byte store in a single long line. The expected `rec5` vector in `RoundTripIsEightLittleEndianRecords` sits on one line with `EXPECT_EQ`. The `ExpectRecord` loop that checks all `kAmplifiers` records after reading back is also one long line. All three are longer than the column limit the formatter enforces.

The comments are a second, separate problem. The block of `bad.Put` calls that corrupts single records is padded one column wider than the formatter's alignment, which is two spaces after the longest statement. The comment on `img.Record(2, 1, 10, 6, 0)` has extra padding, even though the next line has no comment to line up with. The `AutoAdaptation();` comment in `PassRunsThreeStepsAndRestoresTheRun` is not aligned with the comment on the `dbuf.nframe = 1024;` line just above it.

I could wrap the offending regions in formatter-off markers or loosen the style settings. Both would spread exceptions through the code for no benefit, so the right fix is to make the text match what the formatter emits. I also won't take the chance to add braces to the single-statement `for` loops. That would be a style change beyond what the formatter asks for and would make the result harder to check as a pure re-layout.

The edge cases are about keeping meaning exactly the same. In the wrapped `EXPECT_EQ`, the braced vector literal has to stay inside its own parentheses. Otherwise the commas would be read as macro argument separators. The sixteen expected bytes, including `0xA8, 0x61` for gain 25000, must stay byte for byte as they are. The wrapped `Put` body and the `ExpectRecord` loop body must remain the single statement controlled by their `for`. The conditional `i == 5 ? 25000 : 100 * (i + 1)` must not be split in a way that changes how it groups. The comment text itself stays word for word; only the spacing before `//` changes.

The same drift exists in the sibling files, and I'll fix them in the same pass so the tree is consistent. The display test's `Plot` helper and a `TextOf` expectation need the same treatment. So do the calibration test's `Double`, `Mode` and `WriteBytes` helpers, and the calibration source's `EncodeCalibr`, `DecodeCalibr` and the `CheckCalibr` continuation lines. `MvPerCount` gets collapsed onto one line because it fits. Elsewhere I'll fix the include order (`cerrno` before `charconv`), the empty anonymous namespace, stray blank lines at the ends of files, and comment alignment in the analysis-panel test. None of these should change compiled behavior.

No new test is needed. What I'll confirm is that the existing suites, including the round trip, the fall-back-to-defaults cases, text-mode read-back and the auto-range pass, still compile and pass with identical assertions. Running the formatter over the touched files a second time should then produce no further changes.